Track names can now come from a template that places files in folders, such as "Unknown Artist/01 Track-01". Renaming a track selects the whole name, so typing erases the folders. A name that is only folders, with nothing after them, gets accepted. Typing should replace only the file's own name. A folders-only name should keep the old name.

Today Trename::Execute fills the box with the name minus its last four characters and focuses it. It sets no selection of its own, so typing probably replaces the whole text, folders included. OKClick rejects only when the whole trimmed text is empty. So "Unknown Artist/ " gets through and would make a hidden file like ".mp3" inside the folder. I'll keep the offered text in a local and select from just past its last '/' to the end. When there is no slash, lastIndexOf gives -1, so the selection starts at 0 and covers everything, as before. For the check, I'll trim only the last '/' section, so a trailing slash or blank final segment leaves the old name in place.

A test should rename a templated row and check that the selected text is "01 Track-01". It should confirm that typing keeps "Unknown Artist/" and that the title tag takes the typed name. It should also confirm that "Unknown Artist/ " leaves the name unchanged.